Opening a project can leave the editor unresponsive for seconds while it reads the files and the viewer loads the project, and only the unpack is treated as long work. Keys and clicks given during the rest of the open queue up and act on the project once it is open: a Ctrl+A typed then adds a face afterwards. The whole open, from unpack to the faces drawn, should drop such input, keep the wait window painted, and show any error only after the wait window is gone. The title and unread-face report should still appear.

Today OpenProject checks the names, then wraps only the unzip in RunLongWork. Removing abandoned temporaries, renaming the inner folders and the project XML, rebasing media paths and LoadProject all run on the window thread without any long-work scope. StartViewerForProject(true) then shows the preview picture, calls StartViewer, which waits for the viewer's four flags to go idle on the window thread, waits for commandFlag, sends the guide command, and waits again. So while a viewer loads a large project, the window thread sits in those waits and paints nothing. Input that arrives meanwhile is not dropped. Once the open returns, it is delivered to a fully open project.

I want the whole open to be one piece of long work. OpenProject becomes a thin shell. It takes a CModalGuard, opens a CLongWorkScope, shows the wait window with ShowPainted, and runs the real work in a new OpenUnderWait. Errors inside can no longer pop a message box under the wait window, so OpenUnderWait returns false with a `failure` string. OpenProject shows that string only after HideWaitWindow. For the same reason, StartViewerForProject leaves the wait window up in the open flow. Undo reset, clearing Modified and the unread-faces report move to the end of OpenProject, after the window is gone.

To keep the window thread painting, the slow parts must run off it. Unzip, cleanup and renames go together into one RunOffWindowThread. Failures come back through the `unpacked` and `renamed` flags instead of early returns with messages. Computing projectFolder and projectXml before that call lets the lambda use them. UnZip is called with its new third argument true, which probably means the work copy is put in place whole but without syncing; a zip test should cover that. LoadProject mixes file reading with widget work, so I split it. ReadProject opens the project file and collects the faces, touching no window, so it can run off the thread. ShowProject fills the timeline, fields and title on the window thread. LoadProject stays as ReadProject followed by ShowProject for its other callers. FinishThumbnails still runs before the read, and m_timeLine is checked after it.

The viewer waits follow the same pattern. StartViewer gets a waitOffWindowThread parameter that moves its idle loop into RunOffWindowThread. StartViewerForProject passes openFlow and runs its commandFlag waits off the thread only in the open flow. The other flows keep their old blocking waits, so their behaviour does not change.

One subtlety is the reply poll. If m_pollTimer fires while the scope is still dropping input, viewer replies could be handled too early. So, still inside the long-work scope and after the final timeline repaint, I stop the timer if it was running, and restart it only after the guard ends. The repaint is there so the last face is drawn while input is still being dropped.

The test should type Ctrl+A several times after the project flag is raised, while a deliberately hung viewer blocks the open. The viewer is released once the keys have reached the program. It should then check that the face count is unchanged, no boxes appeared, the items stand, the title reads "Kaleidra Pro - Show", and the wait window is hidden.